Loading geometries from WKT or JSON-like text is noticeably slower than it should be on large inputs. Every number token is scanned once to split the text and then parsed again when the coordinates are built. The nested lists are then cleaned as interpreter objects: neighbour duplicates dropped, rings closed, x and y turned into floats. Text loading should do this work far more cheaply, with results identical to today: the same values and int/float kinds, the same duplicate rule, a ring's closing vertex being the very object of its first, and the same error messages.

Today `materialize` walks `tree.tokens`, calls `parse_json_number` on each one, and falls back to the JSON reader as soon as a token is `NumberKind::Other`. The tokenizer has already stepped over every character of those tokens, so each number is read twice. The cleaning rules the loader applies to caller lists are probably then applied to the built lists too, one Python object at a time. I want the tokenizer to record each token's `Number` in a parallel `TokenTree::numbers` vector as it splits. A cheap prefix reader handles the common plain forms (optional minus, digits, optional fraction). Anything it can't vouch for falls back to `parse_json_number`: an exponent, more than 18 integer digits, a fraction whose mantissa exceeds 2^53, more than 19 digits, or a token that doesn't end where the prefix ends. I also declare a `scan_json_number` that reads a run of number characters, for callers that need it.

Cleaning should move into the core as `clean_coordinates`, working on token indices rather than objects. It should follow the loader exactly: a neighbour counts as a duplicate only when its first two values match, and an int never equals a float. Rings get closed, vertex sizes get checked, and failures throw the loader's own messages. The interpreter side then only builds lists from `CleanVertex` records. A vertex marked `closes` reuses the ring's first object, and x and y always become floats.

The parser keeps `pairs_` plus only `first_open_` and `last_close_`, which can't tell whether an arbitrary byte range holds a parenthesis. I replace them with a sorted `parens_` vector of every "(" and ")", so `has_paren_in` can answer any range with a binary search. Tests should pin down int-versus-float duplicates, identity of the closing vertex, long and exponent tokens matching `parse_json_number`, the JSON fallback still firing for other tokens, and unchanged error text.